Saving a screenshot with saveBackBuffer in image type 6 (PVR) fails today: the PVR handler can only read files and logs that encoding is not supported, so no file is written. Type 6 should produce a PVRTC 4 bits-per-pixel file that the PVR reader decodes again, with colours close to the source. Sides that are not powers of two cannot be stored as PVRTC. Such a request should fail with a log message naming the size, not write a broken file. This makes every image type that the engine reads also available for back-buffer saves.

Right now KImageHandlerPVR::encodeImage does one thing: it logs "PVR: encoding is not supported" and returns false. So KPixelImage::encode with type 6 always fails, and saveBackBuffer passes that failure back through its generic "failed to encode image in format 6" message. The host PVR layer already decodes PVRTC. Once it has an encoder, probably hostPvrEncodedSize and hostPvrEncode, the handler only needs to check its input, ask for the size and fill a buffer. I want the handler to stay a thin wrapper over the host functions rather than hold its own encoder. Quality is ignored, because PVRTC 4 bpp has no quality knob.

For edge cases, a null image, missing pixels, or a format other than 1 should log "PVR: no pixel words to encode". A size the host rejects should log "PVR: cannot encode a WxH image:" followed by the host's reason. On either failure the out pointer must stay null. If the host encoder itself fails, I free the buffer before returning.

saveBackBuffer has a catch. The D3D9 capture puts red in bits 0-7, which suits the other encoders when they read an image without alpha. The PVR encoder, however, reads red from bits 16-23. For type 6 only, I swap the bytes at bits 0-7 and bits 16-23 in each pixel before encoding. Applying the swap to every type would break BMP, PNG and JPEG output. The handler's header comment also needs updating, and the dispatch test's type 6 row changes: it now expects success with magic "PVR\x03".

Tests come at two levels. At the codec level, encode a smooth 32x16 cosine gradient, check the size is 52 plus width×height/2, and decode it back. The result should be format 1 with alpha, and the error per channel stays within a derived bound: worst case and mean. Add refusal cases for 24x16 and for missing pixels. At the display level, clear to a solid colour and save at 64x32. Every pixel should come back identical, opaque, and within 4 of 51/102/153, which also pins the channel order. Saving at the default 64x48 game size should fail and log both messages.